In the records table, the column headers get clipped when columns share the width. A multi-line header such as "1st Layer Thickness (mm)" shows up as "1st Layer Thickn", which tells the user nothing. Every shown column should be at least as wide as the longest line of its header. When the columns no longer fit, the table should scroll sideways. This must hold again after the language or the header text changes.

Right now `RecordsTable::syncLanguage` only passes the model's language to the delegate and re-shows the unseen-rows hint. Nothing stops the horizontal header from squeezing sections below what their text needs. The headers are multi-line strings split on '\n', like "1st Layer Thickness\n(mm)", so the width that matters is the widest single line, not the whole string. I add a pass in `syncLanguage`. It goes over every column the model reports as shown through `isColumnShown`, splits each header on newlines, measures each line with the header's `fontMetrics().horizontalAdvance`, and keeps the maximum. Then I set that plus 16 of padding as the header's minimum section size, with a floor of 40 so an empty or tiny header still gets a usable column. I use one shared minimum instead of a per-section width because the columns are meant to share the width equally. The cost is that a short column like "Test Name" also gets the wide minimum. That is acceptable, since the view scrolls sideways rather than clipping.

I do this in `syncLanguage` because language switches already call it. I also connect `headerDataChanged` to it, so relabelled headers, such as the corrected "2nd"/"3rd" ordinals, widen the minimum too. One open question is whether `syncColumns` should also remeasure after the shown layers change. I still need to check that. A test should load a two-layer table and check that `minimumSectionSize` is at least the advance of the longest header line.